When the UI command loads a scene whose effect parameters name files that are written as soon as the value is set, those files are written before the run checks its outputs, and nobody is told about them. The run should check them together with the screenshot before anything is written. Once the check passes, it should write them and print each path written.

Today RunUiCommand checks files only when a screenshot is requested. It builds a single RunOutput for the screenshot and calls CheckRunFiles with the scene's input files. Any file the scene's parameters write on set never goes into that check. The scene loader now holds such values back instead of writing them during load. It exposes them through OutputFiles and writes them through WriteHeldFiles, so the UI command has to do both halves. It has to gather the scene's OutputFiles, add the screenshot when there is one, and always run CheckRunFiles. Only then should it call WriteHeldFiles. That matches how the render and save commands are being changed.

One edge case is a scene with no screenshot. The check must still run, because held files may exist. When WriteHeldFiles fails partway, the paths already written should still be printed before the error. That error is prefixed with the scene path, and the command returns 1. A test should pin down three things. A held file that clashes with the screenshot or an input is refused before any file exists. A clean run prints "wrote" for each held file. A refused value reports the scene path and where in the scene it came from.